On the spectrum display, the regions along the frequency axis at the bottom, the magnitude axis on the left and the EQ gain axis on the right are not set apart from the plot area. I want these edge strips to exist as distinct areas. Then gestures there can act on the axes rather than on bands. This matters now that bands are edited directly on the graph.

The IVSpectrumControlExt constructor derives mPlot by padding mRECT inward by mInset. Nothing describes the axis margins inside that plot. So the control probably treats every pointer position in mPlot alike, and the new band-editing commands on the plugin side, which act on the band under the last gesture, could not tell an axis drag from a band drag. I'll compute three rectangles once, right after mPlot. mFreqStrip spans the full width along the bottom, kStripSize tall. mMagStrip runs up the left edge and mEqStrip up the right edge, each kStripSize wide. Both side strips stop at mPlot.B - kStripSize, so the bottom-left and bottom-right corners belong to the frequency strip only and the strips never overlap.

kStripSize and the three members still need declaring in the header. If the control's rect can change after construction, probably in an OnResize path, the strips must be recomputed wherever mPlot is, or they will go stale. Hit-testing in the mouse handlers also still needs a look. Tests should pin the strip edges for a known rect and inset, check that the corners go to the frequency strip, and check the result after a resize.